The lost-link tests can only fake a broken server connection in one place. The TCP relay that sits between the client and the server, and can freeze the link, is private to the server-wait test file. That file also works out the server's port by hand from the server string. Other tests now need the same thing: a gang saw-log submission whose link drops part-way through, and a connection test run over a dead link. They should not each carry their own copy of a socket relay and port parsing. The existing stalled-link test must keep working exactly as it does now.

In this file, the stalled-link test builds its own `Relay` class. The class opens a loopback listener on an ephemeral port and starts a thread. That thread polls the listener and every socket pair, copying bytes between each client and its server socket. When `stalled_` is set, it sleeps and moves nothing, but it keeps every descriptor open. The test works out the real server port by taking `test::ServerDatabase::server()`, splitting it at the first slash, and using 3050 if there is no slash. It then points the connection's SERVER parameter at `127.0.0.1/<relay port>`.

What I need now is the same tool somewhere other tests can use it. The gang saw-log test has to drop the link from inside a scripted asker, just as the user answers the last question. The connection-test cases need a dead link for "nothing unsaved" and for "unsaved work". If each test file kept its own copy of the relay, I would have three copies of raw socket code to keep in step. The port parsing would be copied three times as well. So I'm moving the relay into a shared test-support header as `test::TcpRelay`, and the port lookup into `test::testServerPort()`. With both shared, every lost-link test starts from the same two lines.

I'm not making the relay part of the `ServerDatabase` fixture. Most server tests never need a relay. Also, the saw-log test connects the `Operator` through the relay while it connects its verification read straight to the server. The relay has to stay a separate object that a test creates on purpose.

Two ways of breaking the link matter here, and they are not the same. This test depends on `stall()`: sockets stay open and no bytes move, the way a stopped relay or a dead route behaves, and the waiting call has to notice on its own. The saw-log test calls `cut()` on the relay instead. The shared class must keep the stall behaviour exactly as it is now, so this test's meaning doesn't change. I still need to check how `cut()` is implemented, so that it really reads as a lost connection and doesn't just fall back to a stall. The port helper must keep the current rule: take the number after the slash, or use 3050 when there is no slash. A server string with no port must still reach the right place.

In this file, the POSIX socket headers, `<atomic>` and `<vector>` were there only for the relay, so they go. `<thread>` stays because the file may still use it elsewhere; that needs a quick look. The shared header needs to be included here. The saw-log test and the connection-test files also include it and build their relays from `test::testServerPort()`. Those connection-test cases also change what they expect about how many saves happen. That follows from a behaviour change elsewhere, and the relay only makes the dead-link cases possible to write.

For tests, this file's existing stalled-link test is the check that nothing broke when the relay moved. It should still see the waiting call end as a lost connection within seconds. The new saw-log test covers a link cut in the middle of the writes. It expects one connection-lost failure reported, exactly one save (the one before the writes), the block list still open, and nothing written on the server. The connection-test cases cover saving only when something is unsaved, with the link both alive and dead.